Decoding spends too much time copying matches. A match is copied in 8-byte blocks only while the source sits behind the destination. Even then the last few bytes go one at a time, and copying staged output to the caller is a plain byte loop as well. I want match copies, including their ragged ends, to run as whole 8-byte blocks wherever possible, with output identical for every input split and window size. Callers that set up a decoder may have to supply a little more memory than the dictionary size, and the contract should say exactly how much.

Today the dictionary is a ring of exactly dictSize bytes. CopyMatch takes the block path only when `from < pos - n` and `dist >= 7`. It copies eight bytes at a time and then finishes with a byte loop for the remaining `n % 8`. Matches whose length is not a multiple of eight therefore end in a short, unpredictable loop. The unpack step also hands staged bytes to nextOut one at a time.

The tail could go away if the copy were allowed to round n up to a whole block and write up to seven bytes past the match. That is harmless only if those bytes can never be read as history before they are overwritten. With a ring exactly dictSize long, the byte just past the match is dictSize minus a few back from the new pos, which is still in reach. So I make the ring longer than the dictionary: 16 extra bytes, held in ringSize beside dictSize. Measured from the new pos, a byte k ahead is about ringSize − k back. For k up to 7 that is well past dictSize, and filled stays capped at dictSize, so no distance reaches it. The block path then needs `dist >= 7`, so every block it reads has already been written. It also needs both source and destination plus the rounded-up length to fit inside ringSize, so nothing wraps. Anything else keeps the careful path. I prefer this to memmove or a byte tail because the decoder is also built for the 32-bit stub, and a fixed small loop of 8-byte moves stays compact there.

The reset contract now requires memory for dictSize + 16 bytes. The unpack code must allocate that much, and every other caller of LzmaDecoderReset still needs a look. Wraparound arithmetic for `from` and for pos must use ringSize instead of dictSize. For the staged output I add a small helper that copies non-overlapping buffers eight bytes at a time.

Tests should pin down the following. Output stays identical across arbitrary input splits and window sizes. Matches at distances 7 and 8 and lengths that are not multiples of eight decode correctly. So do matches that start or end near the ring's end, and sources that wrap. A stream whose distances reach exactly dictSize must still read the right bytes after many wraps.